Importing sessions from a CSV reads and parses the whole text before anything is planned. A large file therefore needs memory for both its bytes and every parsed row. Import, whether from a file or from CSV text sent over the control interface, should work through a small buffer for any file size. Reports and problems should stay as they are today.

Today ControlHandler::importSessions hands the request's CSV text to CSVImporter::parse, which builds a complete ImportFile. The store then imports that file in one call. SessionActions::importFile does the same after reading the whole file into a string. So the parsed rows sit in memory all at once, next to the text for at least part of the time. The plan is to give Tracker a piece-by-piece entry point, importCSV, which takes a `next` callback that returns an empty view at the end. The file path reads a MiB at a time and checks UTF-8 as it goes, holding back a character cut at a piece boundary.

For the control path the text is already in the request, so there is nothing to gain from slicing it. I can hand it over as a single piece: the callback returns the whole view once, then an empty one, which std::exchange does neatly. The CSVImporter include goes away here, and I need utility for std::exchange. Each path should pass the same calendar it passes today. Writing should stop after a problem while later rows are still checked. The tests need to show that feeding pieces of any size, cut inside a BOM, a doubled quote or a CR LF, gives the same result as parsing the whole text.